Recovering an erased file on a FAT volume, where the reading skips clusters that are still allocated, is slow on large and mostly full volumes. Finding the next free cluster seems to mean walking the FAT entry by entry. That walk is repeated for every found file: when recoverability is scored, when a reading is chosen and planned, when a file is opened and when it is restored. I want these lookups to be fast without changing any result. Every plan, every "skipped" answer and every recoverability score must come out exactly as it does today.

Each step along a chain goes through NextDataCluster with a FreedReading mode. Under SkipAllocated it probably scans forward through FAT entries until it reaches a free one. The callers are PlanFileReading, CFileReader::NextCluster and ComputeRecoverability, so a run of allocated clusters gets scanned again for every file. I will build one index of free clusters per volume in ReadBootArea, right after the geometry is confirmed, from fatCopy(). It answers "first free cluster at or after c" from packed 64-cluster words. I prefer this to caching inside each reader because the FAT does not change while files are being found, so one shared structure serves every caller.

I will pass the index down as an optional const pointer that defaults to nullptr. With nullptr, NextDataCluster keeps its FAT walk, so existing callers and tests behave as before. NextDataCluster itself still needs to take the parameter and use it. CFileReader keeps the pointer without owning it; the engine owns the index and must outlive any reader it hands out. Split files read through their own geometry and an empty FAT, so the restore path passes nullptr for them. The visit checks and the ClusterLimit bound in the planner and reader stay as they are.

The edge cases are the index's word boundaries, clusters below 2, and queries at or past the volume's end, which must answer kEndMarker. The test should build a small FAT16 with used runs that cover a single cluster, span whole words, and reach the end. It should check from(c) against a plain FAT walk for every c up to a little past the limit. It should also check that PlanFileReading gives identical runs and the same skipped flag with and without the index.